Fuzzing settings.xml turned up a bug: when the text ends partway through a character reference such as "&#x" or "&#12", the XML parser used for untrusted input reads past the end of the text. Such input should be refused cleanly. Well-formed hex and decimal references must still parse as before.

Today UntrustedXml::parse screens the raw text before handing it to JUCE. It refuses input that nests deeper than kMaxDepth and input with a processing instruction beyond the declaration. It does nothing about a character reference cut off at the end of the text. JUCE's parser steps over the end of a hexadecimal reference that no ';' closes, so it reads past the text. I will add a pre-check in the same style as nestsDeeperThan. It scans the raw UTF-8 bytes for "&#", skips an optional 'x' or 'X', skips hex digits, and reports a hit if the scan reaches the end of the buffer. I allow hex digits even in the decimal form. That is broader than needed, but any prefix that runs to the end is bad anyway, so I only need the exact-end check. Patching JUCE itself is not an option from here.

The test should cover the fuzzer input and a bare "&#x". It should also cover an upper-case "&#X" with digits, a truncated reference inside an attribute, and decimal forms with and without digits. Every one of these must return nullptr. The test should also check that closed references still decode: "&#x41;&#66;" in an attribute gives "AB", and "&#x43;" in text gives "C".